The form run time has the program's identity built into it. The "TOLVARK" title and the version numbers are fixed inside its application object and message boxes. So the platform layer depends on this one program's version header and cannot serve anything else. The program itself should tell the run time its title, version and folder at start-up, and the run time should report only what it was given.

Right now the services code includes app_version.h, and AppObject::Major, Minor and Revision return app::VersionMajor and its siblings. Title() returns "TOLVARK". Control_Appli in the start-up file builds the "major.minor" string it checks against TPAR_Ver straight from app::VersionMajor and app::VersionMinor. The platform layer is therefore tied to the program, which is the wrong direction. I want the run time to keep a title, version and folder that the program supplies, defaulting to empty and 0.0.0. I'll add a small start-up call here that hands over "TOLVARK", the three version numbers and QCoreApplication::applicationDirPath(). Control_Appli should then read App.Major() and App.Minor(), so the database check uses the same source as the caption in the MDI menu.

The folder needs an order of precedence in App.Path. A test's setAppPath comes first, then the folder the program gave, then the executable's folder. A final separator is still stripped. Tests must pin down several things: the empty defaults, a given identity coming back as given, and a trailing slash being trimmed. A test's folder must win and be given back when the session ends. Message boxes should take the given title. The fixtures must call the start-up identity function in SetUp, and main probably needs to call it first too.